Each of the five oscillating systems has its own hand-written form class, chosen by a bare integer type code. The forms also work through global series. I want a single data-driven parameter form, selected by a typed system value and bound to the run controller. That removes the duplication, and new systems come from tables rather than new classes.

Today CreateParameterForm switches on an int: 0 returns the Note start prompt, 1 through 5 return CType1 to CType5, and anything else returns null. Every form class is separate. Nothing connects a form to the run that it configures, so the forms and the tests reach for globals such as g_seriesLoad. I'm replacing the int with SystemType and passing a RunController by reference. SystemType::None still yields the start prompt, now StartPrompt. For the rest I check whether ParameterTemplate(system) exists. If it does, I build a ParameterForm; if not, I return null. The guard on the template keeps the "null for any other value" contract without a hard-coded 1 to 5 range, which matters because a cast enum can hold a value no system has.

The header comment should say that a parameter form must not outlive the controller, since the form keeps a reference to it. The callers need updating too, probably the main window plus the form tests. Tests should pin down three things: None gives StartPrompt, each real system gives a ParameterForm, and an out-of-range value gives null.